The engine has a separate bulk legal-move counter next to the full move generator. It duplicates the generator, and the tests spend effort proving that the two agree, including on odd boards with no king or two kings. We want to keep only the one generator. The suite should then test the generator and the incremental state directly, with no checks left against the counter.

Today two tests check `countLegalMoves` against `legalMoves`. In the perft test, after every suite position passes its move list and count checks, a loop runs two odd FENs, a lone black king and a position with two black kings, and expects the counter to equal the size of the generated list. The random-game test compares `kept(b, ...)` with the state read back from `fenOf(b)`. On each step it also asserts that the counter matches the generator, and its header comment says the bulk counter agrees. Once I retire the counter, those assertions can no longer compile, and they serve no purpose with only one generator left.

I am deleting those checks rather than rewriting them to compare `legalMoves` with itself. The other checks already pin down what matters. Per suite position, the generated moves must equal `legalMoves(b)` and the per-move counts must sum to `e.counts[2]`. After every move or null move in the random games, the incremental state must equal the state from FEN. The comment loses its clause about the counter. The odd-king boards no longer get tested at all, and whether the generator still needs coverage for them is worth a look. Any other callers of `countLegalMoves`, in the search or in perft code, probably need to move to `legalMoves(...).size()` first.